Deep-copying a node currently requires a separate helper object to carry the copies' attribute order into the target document's record, gathered during the copy and applied afterwards. This makes every copy path more awkward than it should be. Cloning should be a plain iterative deep copy of a node into a target document, while attribute order on copied elements still comes out correctly.

Today CloneDeep takes an optional AttrOrderCopy. For each source node and its copy, Add records the order, and Apply later writes it into the target XDoc's record. The order is held back until Apply because the target record may be the same as the source record and is still being read during the copy. The comment notes that Xerces copies attributes in its own map order, by name, which is why this extra work exists. I want to drop the class and the parameter so that CloneDeep takes only the target document and the source node, and stays iterative so deep trees do not exhaust the stack.

Each caller that now builds an AttrOrderCopy and calls Apply has to change. Those callers still need to produce copies whose attributes report the source's order, probably through the record that AttributesInOrder consults, and I need to check how each one gets that. Tests should copy an element whose attributes are not in name order, both within one document and across documents, and check the order reported on the copy. They should also cover a deeply nested tree, to confirm the copy does not recurse.